The real-input test helpers that drive the screen through xdotool can click a point and press a key. They cannot click while a modifier is held, and they cannot turn the mouse wheel. Tests that need a true X Ctrl+click on a list entry, or a wheel scroll over a box, have no way to do it. They should get both, and the input should be handled the same way an ordinary click is.

Today click() maps the widget point to global coordinates and passes one xdotool command: mousemove to that point, then "click 1". The result goes through finished(), which waits until the events have been handled. Two new operations need the same positioning. One is a click with a keysym held (keydown, click 1, keyup). The other is a wheel turn: button 4 repeated for notches > 0 and button 5 for notches < 0, repeated qAbs(notches) times. I'll put the shared part in a small local helper rather than copy the move into each. The helper moves with --sync so the pointer is really there before the buttons go, then appends the caller's arguments to the same xdotool call, so everything is one command and finished() still governs it.

There is one catch with --sync. It waits for the pointer to move, so if QCursor::pos() already equals the target it could hang. In that case I first step the pointer a few pixels aside, with its own synced move, and give up if that fails. Holding the key inside the same command keeps keydown and keyup paired even if the click is slow. The header needs declarations for both functions. A test should pin down that Ctrl+click reaches a view as a ControlModifier press, and that wheel direction matches the notch sign.